The "saved as seen" test suite still carries a long list of rows and modes marked as known faults. Many of them, such as shading patterns, CalGray, annotations, links, form fields, hidden layers and the upside-down crop box, are probably fixed by now, but the list still claims them. The faults are also hidden behind a DISABLED_ prefix on the test name, which changes the names and makes the cases easy to forget. I want the list cut down to the faults that really remain. Known faults should keep their plain names, be reported as skipped, and run on demand through the SAVED_AS_SEEN_ALL environment variable.

Today `known_faults()` holds about twenty names. `name_of` checks each generated test name against that set and adds "DISABLED_" in front of any match, so gtest never runs those cases unless someone passes --gtest_also_run_disabled_tests. There are two problems. First, the set is stale. The grayscale pattern fills, CalGray, annotations, links, form fields and hidden layers on sheets, and the crop of an upside-down box are probably fine now, and they should run as ordinary tests so a regression is caught. Second, a DISABLED_ prefix changes the test's identity, so filters and reports refer to a name that differs from the row and mode. Disabled tests also show only as a count in gtest's summary, not as a named skipped case with a reason.

I am keeping the remaining faults in the set with comments that describe them accurately. In grayscale, `inline_image_gray`, `uncoloured_tiling_gray` and `freed_contents_gray` render as pictures, so the text stops being text. On sheets, `coloured_tiling_two_up` and `coloured_tiling_four_up` still do not scale their tiling pattern. The freed-contents cases for letterhead, watermark, split and merge still produce blank pages. `name_of` will go back to returning just the row name, an underscore, and the mode name.

The skip moves inside `KeepsWhatTheWindowShows`. At the top of the test, I build the same key from `row().name` and `modes()[std::get<1>(GetParam())].second` and look it up in `known_faults()`. If it matches and `SAVED_AS_SEEN_ALL` is unset, the test calls GTEST_SKIP with a message saying the saved page differs from what the window shows. The skip has to run before any files are written so that a skipped case costs nothing. I considered a gtest filter, but a filter lives outside the source and the fault list belongs beside the test. An environment variable also works with any runner, including CTest. The check is only whether the variable is present, so any value, even "0", turns the skipped cases on. That is acceptable for a developer switch. The key has to be built exactly the way `name_of` builds it, or an entry would silently stop matching. The header comment also has to change from the gtest flag to the variable.

Every case whose name I remove from the set now runs and must pass. I need to run the whole suite to confirm that those rows really keep what the window shows. I also need to run with SAVED_AS_SEEN_ALL=1 to confirm that the remaining names still fail; if one passes, it should come off the list as well.